The application object is only a bag of state that the board code reads: the screen and tutorial step, the game in play, timed events, play history, tips and sound. Nothing lets the main loop drive it. It cannot draw a frame, take touches, pause or resume, or report loading progress. The statistics report also has no way to learn about the game in progress. I want one application object that the program creates at start-up and runs every frame, showing a playable level-1 board that moves on to the next level when solved, and that answers the report's questions about play.

Today KelzoGame is a plain class with public members: screenId, tutorialStep, the current game, pending events, the history records, tips, soundPlayer and instructionMisthrow. It also has three helpers the board calls: scheduleEvent, addMovingFurball and advanceTutorial. It has no declared constructor and no base class. The start-up code I am writing needs a BvGameI* to hand to the main loop, and the report thread needs something start-up can set as gReportFacts. So KelzoGame has to become both, because it owns everything those two callers ask about. A separate adapter class would only forward to KelzoGame's members. It would also need its lifetime tied to gGame by hand, since appShutdown clears gReportFacts and deletes gGame under gAppMutex.

I derive from BvGameI and ReportFactsI and override drawFrame, progressBarRect, handleTouch, pauseClock, resumeClock, pause and resume. I also override playHistoryCount, playHistoryRecord and currentBoard. There are two constructors. The default one gives a bare object with nothing loaded, which is what the tests want, since gGame is null in most of them. The explicit one takes the platform handle and puts up the loading screen at once. loadResources stays separate from construction, because appStartup calls it after the object exists and the loading screen's progress bar has to draw during that work. Copying is deleted because the object owns an OwnedPtr game and a Mutex.

The clock needs care. pauseClock records whether the clock was running in clockWasRunning, so resumeClock only restarts a clock that was actually running. The IfRunning and IfPaused wrappers let start-up and the platform call them without checking state first. There is no screen flow yet, so the only screen is the play screen: the theme background and a level-1 board. A solved board starts the next one. I keep showPlayScreen and startPuzzle private, since only the object's own frame logic should switch boards. The play screen should start the clock on its first drawn frame, not when it is built. Otherwise loading time would count as play time, so I add a private clockStartPending flag. I add frameMutex, held while a frame updates and draws. The report thread reads the history and the board through ReportFactsI, and without the lock it could read a half-updated frame. The report methods will probably need to take the same lock.

The edge cases are mostly about ReportFactsI. currentBoard returns a bool, so it should return false when no game is in play, as on the bare object or during loading. Otherwise it fills in the elapsed time, undo count and whether any move is still possible. playHistoryRecord needs the index kept within playHistoryCount. Beyond this file, the header now includes Mutex, BvGameI and ReportFacts. The implementation file needs the constructors, destructor and all the overrides. The start-up and main files create and tear down the object. The existing scheduleEvent, addMovingFurball and advanceTutorial keep their signatures and only move above the data members.

Tests should pin down several things. A default-constructed KelzoGame shows nothing, reports zero history and has no current board. History records come back through playHistoryRecord with the right elapsed time, kind and flags. pauseClock followed by resumeClock leaves a stopped clock stopped and a running clock running. After a solved board, the next board starts with its clock beginning on the first frame.